Every tick, the adapter refreshes the whole interface table by dumping every link, even when nothing about the set of interfaces has changed. Then it looks the wanted interface up by description with a linear, case-folding search. That cost is paid on every tick, and it grows with the number of interfaces on machines that have many of them. When the interface set is unchanged, a tick should only fetch fresh counters for the interfaces that are actually asked about. A full table refresh should happen only when links have been added, removed or renamed, or after a failure.

Right now `refreshInterfaceTable` clears `m_rows` and calls `m_table->refresh` every time. `findInterfaceReading` is const and delegates to `findNewStyleReading`. That function walks all rows, trimming and lowercasing each description until one matches. So each tick costs a full netlink dump plus a string scan, no matter whether anything changed. The table side is gaining `linksChanged()` and `readOne(index, row)`, and rows now carry their `index`. That gives me what I need to avoid the dump.

The plan is to keep the last table while `linksChanged()` says nothing changed. In that case the refresh only resets a per-row freshness vector (`m_fresh`) and drops an "everything fresh" flag. It returns without touching rows. A real refresh sets `m_allFresh` and clears the cached lookup. Because `findInterfaceReading` has to memoise, it loses its const. It remembers the last description and the row it resolved to, and recomputes only when the description differs or after a refresh. To share the matching logic, I pull out `findNewStyleRow`, which returns an index or -1. `findNewStyleReading` is then rebuilt on top of it, so its behaviour stays the same. On a stale row, I call `readOne` once and mark the row fresh, so repeated lookups in the same tick don't re-read it. I considered caching descriptions per name in a map, but the caller asks for one description repeatedly, so a single-entry cache is enough.

There are edge cases. If `readOne` fails, the link vanished between notifications. I return 0 and clear `m_haveTable`, so the next tick's refresh skips the shortcut and takes the whole table again. A refresh that failed also leaves `m_haveTable` false, which forces a full refresh next time. The row index cache must be invalidated whenever rows are replaced, which is why `m_lookedUp` is reset there.

A test should use a fake table that counts refreshes and records `readOne` indexes. In an unchanged tick it should see one read per interface, even when that interface is looked up twice. It should also show that a change notification brings a new full refresh, and that the first tick's lookup needs no reads. A vanished interface should yield 0 and a zeroed reading, followed by a full refresh on the next tick.